The custom client scheme handler sits in the global namespace, while the routing, MIME, archive and not-found helpers it uses live in `zubrix`. Its code is full of `zubrix::` qualifiers, and it is out of step with the rest of the host, which is being moved into `zubrix` as well. CEF calls the handler's request, header, read and cancel methods on its IO thread. Nothing checks that today, so a call from the wrong thread would go unnoticed. The handler should live in `zubrix`, and a debug build should stop loudly whenever one of these entry points runs on any other thread.

Right now `PlovexClientSchemeHandler` is defined at global scope. `ProcessRequest` builds a `zubrix::ClientRoute` from `zubrix::PathOfCanonicalUrl(request->GetURL())` and switches on its kind. Archive routes go to `ServeArchiveEntry`, folder routes go to `ServeInternalFile`, and `kNone` falls through to return false. Every helper it touches is reached through a `zubrix::` prefix: `GetMimeType`, `ReadArchiveEntry`, `InternalContentFolder`, `ClimbsAboveFolder` and `NotFoundPage`. `GetResponseHeaders`, `ReadResponse` and `Cancel` then work on the member state (`mime_type_`, `data_`, `file_`) that `ProcessRequest` filled in. None of these methods say which thread they expect.

That member state is the reason the thread matters. A resource handler's state is touched with no locking, on the assumption that CEF drives all four callbacks from its IO thread. If that assumption ever breaks, we get a data race, and it would show up far from its cause. CEF already ships a way to state it, `CEF_REQUIRE_IO_THREAD` from `include/wrapper/cef_helpers.h`. As far as I know it is a debug-only check, so release behaviour should be unaffected. I put it at the top of `ProcessRequest`, `GetResponseHeaders`, `ReadResponse` and `Cancel`. Those are the methods CEF itself calls. `ServeArchiveEntry`, `ServeInternalFile`, `ServeNotFound` and `ReadFromFile` are private helpers reached only from those entry points, so checking them again would add nothing. The other host files get the matching UI- and renderer-thread checks in their own callbacks.

For the namespace, I could keep the class global and only add a using-declaration. That would leave the class itself outside `zubrix` while its fixture and its neighbours move in. Wrapping the whole definition file in `namespace zubrix { ... }` is simpler and matches what the rest of the host is doing. It also lets every `zubrix::` prefix go, which is the cleanup asked for. The routing and serving logic stays as it is, including the NUL and climb checks in `ServeInternalFile`, the empty-folder guard and the `bad_alloc` catch. Only the names change.

Some other code has to follow. The class declaration in its header must move into `zubrix` too, or the definitions no longer match it. Whatever registers the handler, probably a scheme handler factory, must now name `zubrix::PlovexClientSchemeHandler` or sit in the namespace itself; that still needs a look. The internal-folder test fixture is moving into `zubrix` alongside this, so it can name the handler and `NotFoundPage` without a prefix.

The edge case I worry about is the tests. The scheme handler driver probably calls `ProcessRequest`, `GetResponseHeaders` and `ReadResponse` directly from the gtest thread, with no CEF IO thread running. In a debug build the new checks could then fire inside those tests. Whether they do depends on how the test build links the helpers and whether DCHECKs are on there. I need to check this before relying on it. If they do fire, the driver has to run its calls on a thread the check accepts.

As for tests, the existing route tests should keep passing unchanged. That includes the not-found page body matching `NotFoundPage(name)`, status 200, `text/html` and a length equal to the body size. This covers the namespace move: the routing behaviour must be exactly what it was. A debug-only death test that calls `ReadResponse` off the IO thread could pin the new check, if the test setup makes that practical.